The explain near-miss search keeps its own copy of the logic that maps a reader's type numbers to type ids, separate from the matchers' version and with its own sentinel. That is two places to keep in step, and the step-count path gives up outright when some types were not listed. The search should reuse the matchers' type-id look-up, with unchanged results for numbered and unnumbered views.

Today EventTypeIds works only with plan::TypeTable. It keeps a small vector that maps each reader type number to an id, marks the reader's unlisted types with kByName, and falls back to a name look-up for them. RunCandidates in explain does the same job by hand with ids_by_number, by_number_ and its own kByName of -1. events_of_step builds yet another per-number table of booleans and returns nullopt whenever an event carries the unlisted number. The class only touches its table through `find`, so I make it a template over the table type. I keep `EventTypeIds` as an alias for the plan::TypeTable case, so existing callers do not change. StepTypes gets a `find` that forwards to id_of. I prefer this to a virtual interface on both tables because the look-up sits in hot per-event loops.

The not-found answer now belongs to each table: plan::kNone for the plan's table, and for StepTypes whatever id_of returns when no name matches. RunCandidates skips an event when the id equals lists_.size(), so that value probably has to equal names.size(); I still need to check this. RunCandidates keeps an optional instance that it builds on the first assign. events_of_step now resolves unlisted types by name instead of giving up. Tests should cover numbered and unnumbered views, views with unlisted types, and types the pattern does not name.